The command-line tool's help is one hand-written block that repeats every command's usage and summary, so it drifts whenever a command is added or changed. Help and version also ignore `--json`, which breaks scripts that expect a JSON object. Several failures are reported late or vaguely. A log that cannot be opened is only noticed after the chip has been worked on. `read -` with standard output closed reads the chip anyway. A simulator state file already in use by another run, a busy port during scan, and programming cut off midway all lack a clear message. Each of these should be refused up front or explained plainly.

Right now `cliHelp` is a single literal. It contains the usage title, nine usage lines each beginning with "korvanel-cli", a "Komande:" section with the command summaries, and then the FAJL and options text. `CliApp` prints it followed by `cliHelpLine`. The command list therefore lives twice: once in the parser's command table and once in this text. The help should be built from the table, so a command's usage and summary sit next to it and cannot fall out of step.

To do that, I split the block into pieces. The pieces are the usage title, the "korvanel-cli " prefix, the "\nKomande:\n" title, one usage string and one summary per command, and the remaining options text under a new name. The options piece still begins with "\n", so the blank line before the FAJL paragraph survives. I use separate constants rather than a texts-side array because the texts header only holds wording, and the caller's table decides order and pairing. One edge needs care. The summaries for parts and program wrap onto a second line, and that line carries the thirteen-space indent that lines them up under the summary column ("  " plus a name padded to eleven). I keep that indent inside the strings, so the builder must pad names to the same width or the continuation lines will misalign. I am deliberately not regenerating the old block byte for byte from a format string, because the wrapped lines make a width computation fragile.

Alongside the help, help and version should answer `--json` with one object carrying the command, the result, the exit code, and the text trimmed. For version the value is the bare version string, not the sentence. That part is caller logic and needs no new wording.

The rest is wording for failures that are currently silent or misleading. A log that cannot be opened currently surfaces through `cliLogUnwritable` ("Upis u dnevnik ... nije uspeo") after the command has run. I add a separate refusal message that names the path and the reason and says the chip was not touched. It has to stay distinct from the write-failure message, because a later write can still fail mid-run. For read to standard output, a message that output is closed and the chip was not read lets the program stop before any exchange. For the simulator state, a busy message asks the user to retry once the other run finishes; the existing unsaved-state message stays as it is. For programming stopped partway, a message gives the sent count and the size as `std::int32_t` and states that the chip is partially programmed, which is more precise than the generic `cliStopped`. For scan, a holder suffix goes after "port je zauzet". It shows the process id, or "?" when the id is unknown, and adds ", name" only when a process name is known. It takes `std::optional<long long>`, so I need to check that `<optional>` is already included in this header.

The line test for the unwritable log must change. It should expect the "Dnevnik ... ne moze da se otvori" text and assert that the simulator received no bytes from the host. That pins down that the refusal comes before the unit is asked anything.

An executable test on Unix should start the tool with standard output closed and run `read -`. It should expect exit code 4 and the exact closed-output sentence on standard error, which also checks that no descriptor the program opens reuses the closed slot. The help output is worth a test too: it should list every command's usage with the prefix and keep the wrapped summaries aligned. A `--json` check for help and version should confirm a single object with the trimmed value.